Synchronous reads and writes of single parameters cannot tell their own outcome apart from anything else answered while they wait. Online value transfers rely on a shared mark on the part, and callers such as the compare with the device judge a read by the last communication error. An online write also builds its record from the data set instead of sending the caller's bytes. The check that the device was accepted lives only in one device class's read path, and state can change while messages are dispatched mid-request. Each transfer should carry its own purpose and outcome. Nothing should go to the device unless that purpose allows it, and an online write should send exactly the given bytes.

Today `Read` and `Write` in `CommunicationPart` gate only on `HasConnection()`. They pass `TakeOnlineMark(recordId, wait)` to `SendTransactionAndWait`, so whether a transaction is an online one depends on `comm_.onlineRecord`, set earlier through `ExpectOnlineTransfer`. The result of an online transfer comes back through the `KeepOnlineResult` hook. Because the mark is a single slot on the part, a nested transfer started during the wait can take or clear it. A caller like `CompareWithDevice` then reads `lastCommunicationError`, which belongs to whatever was answered last, not necessarily to its own read. For an online write, `AssembleWriteRecord` pulls the record's bytes from the data set, so the caller's value is never sent as given.

I want each synchronous transfer to carry a `DeviceTransfer` holding its purpose and its own outcome. The purpose decides whether the device may be reached at all, and the outcome is filled in by its own answer. Keeping the mark-and-hook approach and just guarding it more carefully would still leave one shared slot per part. Passing the transfer down to `SendTransactionAndWait` ties the answer to its request. The interface entry points (`ReadRequest`, `WriteRequestAndWait` and the rest) pass no transfer and default to `TransferPurpose::Store`, so their behaviour stays close to what it is now. The new `ReadAndWait` and `WriteAndWait` reset `succeeded` to false before running, so a refused transfer reads as not succeeded.

The gate becomes `MayReachDevice(purpose)`: a connection and `DeviceMayBeReached(Members(), purpose)`. This should let the device class's `ReadDeviceParameter` override, which checked `OnlineWithAcceptedDevice`, go away, because the check now sits where every transfer passes. One check at entry is not enough, though. Resolving a block address through the directory, now via `BlockToSlotIndexFor` with the purpose, can read from the device and dispatch messages. `MarkToBeDownloaded` sends store notifications that dispatch as well. Either can disconnect, reject the device or change state. So I check again after the slot and index are known and before a carried value enters the data set. I check once more after the mark, in which case the value stays marked for a later download. Each refusal returns S_OK with `*sent` false, matching the existing "no connection" behaviour.

For an online write I require `recordId == id`, because an online value must be a record of its own; anything else is E_FAIL. The value must be a one-dimensional `VT_UI1` safe array whose element count equals `record.length`, or E_INVALIDARG is returned before anything is sent. Those bytes are hex-encoded and used directly, and `AssembleWriteRecord` runs only for non-online writes. It still uses padding when waiting and an exact fit otherwise.

Elsewhere, the header drops `onlineRecord`, `ExpectOnlineTransfer`, `ForgetOnlineTransfer` and `KeepOnlineResult`, and it gains the new awaited-connect members. `SendTransactionAndWait` probably needs to take the transfer and fill in its outcome, and its handling of late online answers needs a look. `DeviceMayBeReached` has to exist in the DTM state part. `BlockToSlotIndexFor` has to exist. Every caller that set the online mark, the compare and the online parameter access among them, must switch to the transfer-based calls.

Tests should pin down several things:
- A transfer whose purpose is refused, for example an unaccepted device, sends nothing, stores nothing and leaves `succeeded` false.
- A disconnect or state change during the directory read or the store notification stops the request. In the notification case the value stays marked to be downloaded.
- An online write with a wrong length or a non-byte-array value returns E_INVALIDARG with nothing sent.
- An online write of a value that is not its own record returns E_FAIL.
- An online write sends exactly the caller's bytes.
- A transfer's outcome reflects only its own answer, even when other answers arrive during its wait.